Whether the open track has unsaved edits, whether the pack has unsaved changes, and whether drawing is still going on all live in one shared application flags bag. Every editor piece and test has to pass that bag around and check it through the application. This makes it hard to tell who owns which state. A new track also claims a record in the pack before it is ever stored. The open track should own its own edited, editing and colour state, and the pack document should own its modified state. The canvas tests should ask those owners directly.

Right now the canvas tests build a small helper, a struct called `OpenTrack`. It writes a two-track pack, starts the main window and opens the first track. Two of the tests then check that an edit marked the track as changed by reading `w.app().Flags.TrackModified`. That is a field on the application-wide `AppFlags`. The session tests and undo tests build an `EditorState`, an `AppFlags`, a `TrackSession` and a `NodeEditor` by hand and wire them together. The flags object is the thread that ties the editor to "modified" and "is editing".

The cause is that `AppFlags` mixes three owners. `TrackModified` and `IsEditing` belong to the track being edited. `PackModified` belongs to the document. I am gathering the per-track pieces into one object in `editor/open_track.h`: state, session, node editor and history, with `open`, `store` and `modified()`. That object is named `OpenTrack`, which is exactly the name of the helper struct in this test file. If I keep the old name, the helper would shadow or clash with the real type once the headers pull it in. So the helper becomes `OpenedTrack`. It is still the same fixture: a window with a pack whose first track is open. Only the name changes. The undo test has its own local `OpenTrack` helper and needs the same rename.

I could have kept `AppFlags` and just forwarded to it from the new object. That would leave two ways to ask the same question, and the bag would still be passed into `RowOps` and `TrackSession`. Instead the document answers `modified()` and the open track answers `modified()`. The window reaches the track as `w.editor().track()`. The drag test and the Ctrl-click correction test then check `w.editor().track().modified()` right after the move or the spin-box change. That is where `TrackModified` was read before, and the Save button check beside it stays as it is.

The tricky cases are around the modified state and new tracks. A drag that the limits clamp should still mark the track modified, and a change made through the correction window's spin box should too. Only the spin-box change is covered by the checks that stay, since the drag check follows a drag that the limits leave alone. Opening and storing an unchanged track must leave the pack bytes identical. The session test's old check that `PackModified` stays false goes away there, because the session no longer holds pack flags. On the new-track path, drawing now takes no record until the track is stored, and dropping it leaves the record count unchanged. The track editor tests move to `j - 1` and `records` with messages saying so.

Beyond this file, the session fixture, the undo fixture and `RowOps` lose their `AppFlags` parameter. `editor.setHistory(&history)` disappears from the undo helper, because the open track wires its history itself. `session.isEditing()` and `session.colorMode()` replace the raw fields. Any other place in the project that still reads `Flags.TrackModified`, `Flags.IsEditing` or `Flags.PackModified` probably needs a look. That includes the prompts shown on closing an unsaved track.

The tests should pin down a few things. A real mouse drag sets the open track's modified state and enables Save. A spin-box correction does the same. Saving the file clears the document's modified state. A new track leaves neither a row nor a record until it is stored. The picture, panning and tool-button tests only need the renamed fixture and should otherwise behave as before.